ruxen-dump --verify compares each regular file in an archive stream with the file at its recorded path. That only works on the machine and layout the backup was taken from. When the data sits somewhere else, verification fails or compares the wrong files. For example, a backup taken through a proxy where ruxen-backup --proxy-map translated paths, or a tree restored or mounted under a different root. Users need a way to give ruxen-dump the same kind of "recorded<TAB>local" map file ruxen-backup accepts, so verification checks the right local files. The option should be --map MAP, and it only makes sense together with --verify.

Today main parses --verify and --index and rejects a run that has no FILE or that combines --index with --verify. It then runs ArchiveDump with an ArchiveVerifier attached when verifying. The verifier opens m_path, the recorded path, directly, so there is nowhere to put a translation. I am adding a --map option that takes the next argument and errors with "--map needs a file" when that argument is missing. I am also making --map without --verify a usage error, since the map means nothing to a plain dump.

The map file has the same format as ruxen-backup's proxy map, so I reuse PairMapFile::Read rather than write a second parser. A read failure prints the error and exits 2, like the other argument errors. The pairs go to the verifier through SetPathMap. I call it unconditionally: an empty vector means no map, and the verifier then uses the recorded path as before. That saves a branch and keeps the behaviour without --map the same.

The mapping itself lives in the verifier. ToLocal looks up the longest whole-component prefix through PathUtil and joins the local side with the remainder. An item whose path no pair covers is skipped with a reason rather than compared against the unmapped path. Otherwise a partial map would quietly check the wrong files. Phony or long names are not mapped. Hard-link member names are mapped too, so the inode check looks in the right place. Tests should pin down several cases:
- longest-prefix choice between nested pairs;
- a prefix that matches only part of a component must not apply;
- the skip reason for an uncovered path;
- the usage errors for --map without --verify and for --map with no file;
- an unreadable map file exits 2.